When a picture of a Morvek2 render is drawn, the lane strip shows each lane's steps only as the program laid them out. A program whose reset re-rolls values or gates, such as "09 Pulse Beacon", actually plays different gates each bar. The picture should draw the steps that really played at each point in the render.

Today `drawLanes` reads `lane.steps[span.step]` from `info.lanes`, which is one snapshot of the program. When a reset re-rolls values or gates, the module writes the new steps back into the current program, so re-reading the program record after each block tells me what played. I plan to compare each block's `lanesFromRecord(getChunk(true))` against the last one kept. Only on a change do I store a record holding the block's first frame and all six lanes. I do this only when plotting Morvek2, because the chunk reads are not free. This lane header needs a small record type, and `RenderReport` needs a vector of them. Random lane positions are not written back, so those lanes stay in step order.

When drawing, for each span I convert ppq to a frame using `startPpq`, `bpm` and `sampleRate`. I take the last record at or before that frame, and if there is none I fall back to the program's steps. The test should render "09 Pulse Beacon" and check several things. There should be at least two records. The locked gates at steps 0, 4, 8 and 12 must stay set. Each `fromFrame` must fall on a 512-frame block boundary. The first two patterns should differ, and the last record should match the final program. "01 Clean Slate" should record nothing.